The drawing command's preparation of a position's page is incomplete, and it is written inside the CLI, where printing cannot reuse it. Without an item 75 text it leaves every variant layer visible. With one, it ignores the series' variant text for the type designation. It also never passes the series' texts for equal and unequal inlet and outlet sizes to the layer specification. Printed drawing pages and the CLI command should produce the same page, with the variant layers resolved the way a printed page resolves them.

Today `DrawingCommand` does all the work itself. It asks the session for the position's series file, refusing when the designation is empty or unknown, then loads the `ValveSeries`, and refuses when `drawings()` has no entry for the series name. After that it loads the viewer, sets the dialog title block and calls `ShowDrawing` with `PrintLayerSpecification(*p, {})`, so the layer sources are empty. Only when item 75 has text does it apply `VariantLayerSpecification("", item75)`. A page without item 75 therefore keeps every variant layer showing, and the series' own variant text is never used. None of this can be called from print code.

I'll move the whole sequence into the dimension drawing header as `PrepareDrawingPage`, returning false and filling `why` so the CLI only prints the reason and exits. I'll split the pieces out so they can be tested on their own. `SeriesVariantList` joins the first texts of the text-list records as ";A;B;". `PositionTypeDesignation` uses item 71 when it has text and falls back to the designation. `PrintVariantSpecification` gives the series' variant text for that designation followed by item 75, or hides the whole variant list when item 75 is empty. `DrawingSourcesOf` supplies the equal and unequal size texts instead of `{}`. Printing probably runs without a session in hand, so `ActiveSession()` gives it one. A multi-page PDF writer sits beside this change.

There are two edge cases. A series file that cannot be read should not abort: the variant specification becomes text 63021 with the series key, which names no layer, and the loader's message names the file. A missing series and a missing drawing both refuse with a reason. Tests should pin down the joined list format, the item 71 fallback, both branches of the variant specification, and both refusal reasons.